Moving a picture to the trash fails, or goes wrong, on a fresh user account that has no data folder yet (~/.local/share by default). Qt only creates the trash inside a data folder that already exists. When there is no trash, the file can end up moved into folders under the current directory instead. The delete command should work on a new account. The trash should be created where it is missing, with folders private to the user. Anything the user already has should be left untouched.

Today the shell's MoveToTrash just calls QFile::moveToTrash. That works only when the generic data location already holds a usable Trash, or at least exists. On a fresh account neither is true, so I want the core files module to make the trash first. The entry point is a function that takes the data home and returns the Trash path, or nothing on failure. The shell calls it with QStandardPaths' GenericDataLocation and refuses to go on if it fails. I'm putting this next to MoveFileNoReplace rather than inside the Qt layer so I can test it without a GUI. I'm not using fs::create_directories because it applies the umask and gives no control over the mode of each level.

The plan is to walk every prefix of the absolute trash path from the root down and make each missing level. Then make Trash, files and info. Each new folder is created with mkdir 0700 followed by an explicit chmod 0700, so a umask such as 0222 can't strip the owner's write bit. If mkdir fails with EEXIST and the path is a directory, another process made it first and that counts as success. If any level is a plain file, I return nothing. Existing folders keep their modes. A trailing slash and a data home of "/" need handling so the path doesn't come out doubled.

Tests should run with umask 0222 on a 0755 home. find should then show the home untouched and every created level at 700. A second call after chmodding .local/share to 0750 should return the same path and leave that mode at 0750. A data home that is a file should be refused. A Trash/info that is a file should be refused too, while files still gets made before the failure is seen.